The two x86-64 decision kernels, the SSE one (`decide`) and the AVX-512 table one (`decide_table`), each end with the same block of code. It records the last two iterations' wrong decisions in reference order, marks the step, and flushes the byte counters when they are due. Having two copies means any fix to ordering or flush timing has to be made twice, and the copies can drift apart. `decide` also still loads and stores its accumulators through its own local helper instead of the shared 16-byte load/store helpers. I want one shared tail and consistent accumulator access. Behaviour must stay exactly the same.

Right now `decide` and `decide_table` both finish the same way. They store back the six byte accumulators: flip, good, wrong, flow, reg and weight. Then, if `any01` is nonzero, they walk iterations L − 2 and L − 1. For iteration L − 2 they test bit 0x100 of `last01[i]`, and for iteration L − 1 they test bit 0x1. The outer loop is over iteration and the inner loop is over i, and each hit bumps `cnt.mc4[3 + it]` and calls `record_wrong`. After that both set `blk.last_here` and increment `since_flush`, calling `block_flush` once it reaches `flush_period`. The two copies are textually identical. That duplication is the problem: the recording order and the flush condition are the kind of details that would silently diverge.

I'll lift that tail into a plain helper that takes the kernel, `any01` and the `last01` array. It reads `blk.L` and `plan.nk` from the kernel itself. I considered a lambda or a macro inside each function, but `decide_table` carries `target("avx512f")` and the tail has no SIMD in it. A free function with no target attribute can be called from both, because calling a baseline function from an AVX-512-targeted one is fine. Inlining it across the target boundary could be restricted, but this path runs once per step and the wrong-decision branch is marked unlikely, so a call costs nothing meaningful. The helper stays inside the `__x86_64__` guard with its callers.

Order matters. The accumulator stores have to stay in each caller before the helper is called, because `block_flush` probably reads those accumulators. If it ran before the stores it would flush stale bytes. So each kernel stores its vectors and then calls the helper, and the helper does the recording, then `last_here`, then the flush check, in the same sequence as today. The iteration-outer, index-inner loop has to be kept as is, since it defines the reference order of `record_wrong` calls.

Once the tail has moved, the local `counter_state& cnt` alias in both kernels is no longer used and should go, or it will trigger unused-variable warnings. `nk` is probably still used by the main loops in both functions, so it stays.

While I'm in `decide`, I'll replace its local `acc` lambda and raw `_mm_loadu_si128`/`_mm_storeu_si128` casts with the `load16`/`store16` helpers that `decide_table` and the syndrome loop already use. This is purely cosmetic: both are unaligned 16-byte accesses. It does assume `load16` and `store16` are visible at this point, which they must be, since `decide` already calls `load16` on `blk.synd[j]`. I still need to check that `store16` takes a `uint8_t*` and an `__m128i` in that order.

Existing tests should pin this down. Each kernel should produce bit-identical counters, identical `mc4` entries, and the same sequence of `record_wrong` output as before. That matters most for runs where both iterations L − 2 and L − 1 have wrong decisions on several indices, because that checks the ordering, and for runs long enough to cross `flush_period` several times. Comparing the SSE and AVX-512 paths against each other on the same input is a useful cross-check too.